The `ErrorKind` enumerators use a `kName` style (`kBadArgument`, `kNotFound`, `kIo`, …). That clashes with the snake_case enumerators used elsewhere, such as `MenuKind::menu`. They should be renamed to lowercase snake_case so the public error API reads the same as the rest of the shell. Anyone who names an error kind has to spell it this way, so every caller, test and the HTTP status mapping must follow.

The Invocation code builds errors with `ErrorKind::kBadArgument` and `ErrorKind::kNotFound`. `bad_argument` uses the first. `app()` and `window()` use the second when the application or the calling window is gone. The string overload of `reject` wraps its message as a `kBadArgument` error. The enum itself, the default kind on `Error` and `fail`, `http_status`, the resource table and the menu/window argument helpers all spell the kinds with the `k` prefix. Other enums such as `MenuKind::menu` are plain lowercase. This is purely a naming inconsistency, and the meaning of each kind should not change.

I'm doing a straight rename to `internal`, `bad_argument`, `not_found`, `refused`, `unsupported` and `io`. I'm not adding aliases for the old names, because a temporary alias would just keep both spellings alive. Since `ErrorKind` is an `enum class`, names like `internal` and `io` stay scoped and cannot collide with anything. Every use has to move at once or the build breaks: the enum and the defaults on `Error` and `fail`, `http_status`, the resource table, the menu and window argument helpers, and this file. Other files using these kinds probably need a look too.

The existing tests are the checks to keep passing under the new spellings. The HTTP-status table should still map bad_argument→400, refused→403, not_found→404, unsupported→501, and io and internal→500. The invocation tests should still see `bad_argument` for argument errors and `not_found` when there is no application.